The central-control proxy has no way to receive the host's AI assistant. Its commands cannot be carried out, and aiResourcesChanged has nowhere to go. The host should be able to hand its assistant to the proxy at start and take it back at stop, like the other managers.

Today this header's proxy takes the input sources, output control, render facade and settings through set/unset pairs, but there is nothing for an assistant. The host creates a vireo::aiassistant controller and needs to give it to the proxy so commands reach it and aiResourcesChanged notifications flow to it only while it is attached. I add a forward declaration of vireo::aiassistant::IAiController next to the existing IRenderFacade one, plus a setAiController/unAiController pair. This follows the existing pattern rather than passing the assistant through a constructor, because the host sets things up after construction and tears them down in stop.

The implementation attaches on the host thread. When the host thread refuses, set skips and unset runs in place, so detaching always happens. The media server calls set in start and unset in stop, before it resets _assistant. A test should check that notifications stop after unset and that a set/unset cycle leaves nothing attached. The unset name breaks the unsetX convention, and I still need to check whether callers expect that.